The find window's body search has to read message bodies and whole article lists from mailboxes on a worker thread. Today those reads report any failure to the user themselves, through the mailbox's usual error reporting. A worker must never wait on the UI thread, so a damaged or closed mailbox could stall or deadlock the search. The worker needs a way to make the same reads and get the error text back, so it can decide how to surface it. Existing callers on the UI thread should keep behaving exactly as they do now.

Right now `cMailbox::GetFullMessage` and `cMailbox::GetArticlesList` each put all their work inside a lambda passed to `Reported`, with a label such as "method cMailbox.GetFullMessage". The lambda takes the mailbox `Lock`, checks `IsOpen()`, and either does the read or fills `error` and returns false. `Reported` then turns that false and the error text into a report for the user. The header already describes `TryLoadFile` as the variant that returns the message instead of showing it, so the registry never shows a message box while holding its own lock. I take that to mean `Reported` involves the UI, probably a message box, and that is the thing a search worker must never wait on.

The fix follows the pattern `TryLoadFile` already sets. I move each lambda's body unchanged into its own public member, `TryGetFullMessage(msg, error)` and `TryGetArticlesList(list, error)`. The existing methods become thin wrappers that call `Reported` with the same label and forward to the Try version. That keeps the UI-thread behaviour as it is: same labels, same lock, same checks, same error strings. The worker then calls the Try versions and handles the error string itself.

I considered two other options. One was a flag on the existing methods to suppress reporting. The other was letting the worker call the public methods and trying to catch or redirect whatever `Reported` does. A flag would thread a boolean through every caller, and it would drift away from the `TryLoadFile` naming the class already uses. Intercepting `Reported` would still risk the very wait I'm trying to avoid. Splitting each method into its body plus a reporting wrapper keeps one copy of the logic, and the header comment can say plainly that these two are for a worker like the body search.

The moved code must keep every detail. In the full-message read, the bounds check rejects a negative `BodyOffset` or a block where `BodyOffset + span` exceeds `BodySize`, with the same message text. After a successful `ReadExactly`, it frees and recreates the message lists and then decodes. The listing read still stops with true at `Step::End` and sets `TailChecked`, still fails on `Step::Damaged`, and still skips erased records. Because each Try version takes `Lock` itself, the worker still serialises with UI-thread access to the same mailbox. That is contention on a mutex, not a wait on the event loop, which is acceptable.

One thing still needs a look on the caller side. `TryGetFullMessage` frees and rebuilds the lists of the `cMessage` it is given. If the search worker passed messages that the list view is also showing, that would race with the UI. The worker probably has to read into messages it owns, for example ones it gets from `TryGetArticlesList`. I also need to check how the find window reports the returned error back on the UI thread. Neither affects this file.

Tests should pin down a few things. Each Try method on a mailbox that is not open returns false with the not-open text and causes no report. An out-of-range body offset produces the "runs past the end of the body file" message with the offset, span and size filled in. A good mailbox lists every non-erased record and sets `TailChecked`. The public wrappers should still produce the same result and the same report label as before, so existing UI callers see no difference.